The test suite has grown repetitive. One test builds its own main menu only to press the Fibonacci button and check that a second press brings back the same window with its typed text. The test before it already opens that window from a fresh menu. The table of ratio-file inputs also carries several rows that exercise the same reading paths as their neighbours. The suite should stay as strict about behaviour while being shorter and quicker to read and run, with no duplicate setup and no rows that add nothing.

Today `secondPressKeepsTheSameWindow` creates a `frmMain`, shows it and clicks `cmdFibonacci`. It fetches the window by the literal name "frmFibonacci", types "100" into `txtPrice1` and clicks again. It then checks that `ui::openWindow` returns the same pointer and that the text is still there. The test just above it already has a shown `menu`, has pressed the buttons and has compared `OpenWindowNames()` against a sorted list holding `fibonacci` and `gann`. I can finish that test with the second-press check: reuse its `menu`, look the window up through the `fibonacci` name it already holds instead of a hard-coded string, type the price and press again. Doing it after the Gann window is open is still a fair check, because `openWindow(fibonacci)` picks the window out by name. The pointer comparison still proves that no second window was made, and the text comparison proves that the window kept its state. I drop the separate `QVERIFY(first)`, since a null window would fail at the typing step anyway.

For the ratio-file data, I drop "unknown keys ignored", "binary without =", "truncated after the =", "CR only" and "letters". The remaining rows still cover no file, an empty file, a later line winning, a truncated number, a huge line before the ratios, an overflowing value and a huge valid value. The dropped rows most likely run through the same parse-and-reject or key-matching paths as those, though I should confirm that nothing distinct, such as CR-only line splitting, loses its only case.

Afterwards `NoiseBytes` may have no caller left, and that needs a look so it doesn't trigger an unused-function warning. The other suites get the same kind of trimming, so this fits one consistent pass rather than a behaviour change.